The main window is awkward to use from the keyboard. Tab does not visit the controls in the order they are read, top to bottom and left to right. The settings gear beside each action cannot be reached with Tab at all, and the window opens with the focus inside the scan-interval box rather than at the top. Someone without a mouse should be able to reach every control, including each gear and each folder button, in reading order, starting from the chosen action. This needs a regression test so the order does not drift as controls are added or moved.

Today each settings gear in the action frame gets Qt::NoFocus, so Tab skips it entirely. The open-folder tool buttons keep whatever focus policy they get by default. The Tab order is probably just the order in which the widgets are created, which matches the screen only by chance. In RestoreControls the focus ends in txtInterval_, because the schedule option asks for it, so a keyboard user starts partway down the window.

In MainWindow I plan to give the gears and the open buttons Qt::StrongFocus, which makes them reachable and lets the space bar open them like any button. After the central widget is built, I will set one explicit order: each optAction_ followed by its imgSetting_ gear, then the directory row, the schedule controls, the two lists and the command buttons. I will pass that order to the shared tab-order helper in the dialog widgets. At the end of RestoreControls I will focus the selected action, falling back to the first when none is selected. I prefer a fixed list over moving widget construction around, because construction order is tied to layout code and is easy to break unnoticed.

The test in this layout file should check the outcome, not copy the list. It walks the window's focus chain and collects the visible, enabled widgets that accept Tab. Radio buttons need care. Qt lets Tab stop at only one option in a group, the one that last had focus, so an option's policy at any moment says little. The test therefore counts every QRadioButton as a stop. Hidden and disabled widgets are skipped, because Tab passes over them anyway.

The test makes three assertions. First, every visible, enabled child whose object name starts with opt, img, txt, cmd, cbo or lvw appears among the stops, and a failure names the control that cannot be reached. Second, each stop, mapped into window coordinates, lies either on the same line as the one before (their vertical ranges overlap) and strictly to its right, or strictly below it. The failure message names both widgets. A gear placed right of its action passes this rule naturally. Third, window_->focusWidget() is optAction3, which assumes the fixture's settings choose that action. The header comment at the top of the file should also say that the test covers Tab order.